The grid benchmark's edit timing writes a record with a hand-built UPDATE statement keyed on RLOC. It also sets SMODDATE itself. That is not how the application saves an edit. Real edits are posted through the record table's cursor, so the benchmark measures a path no user takes. Please make the post-edit benchmark save through the same table-cursor route the application uses, so its timing reflects a real record save followed by the grid refresh.

Today BM_PostEdit prepares a QSqlQuery against the catalogue. On each iteration it binds SONGA, MODDATE and SMODDATE as literal strings plus the RLOC key, then calls exec before telling the model to refreshKey. That skips whatever the application's save path does: field typing, any derived columns such as the sorted date, and the cursor bookkeeping. So the number is probably optimistic and not comparable with real editing. I'll open a DataSet on "recs" over catalogue() and locate the middle row's key once, outside the timed loop. Each iteration then sets SONGA and MODDATE and calls post. MODDATE becomes a real QDate, not a string, and I no longer write SMODDATE by hand. I expect the posting code to keep it in step, but that needs a look at DataSet before I rely on it.

If open or locate fails, the benchmark should skip with an error and return, rather than time a loop that does nothing. A failed post skips just as a failed exec did. The model refresh and the DoNotOptimize read of column 1 stay as they are. The file needs the DataSet header. A quick check worth keeping is that after a post the grid row shows the new SONGA value and SMODDATE follows MODDATE, which shows that the timed path does a complete save.